Saving a workbook to a path whose folder does not exist should fail cleanly. The error shown has to name the file that could not be written. No partial file or leftover temporary ".~xlsx" companion should remain, and the current period in the application state must stay unchanged.

The existing tests cover successful writes, including a workbook of two hundred students. Afterwards they check that the temporary file next to the target, the path with ".~xlsx" appended, is gone. Nothing yet checks the failure path of écrireclasseur. When the target directory is missing, I want an ErreurFichier whose texte() contains the full path, so the user can see which file failed. I also need to confirm that the function probably writes to the temporary file first and renames it into place. On failure it must not leave that temporary file behind or change the state, such as moving périodecourante away from "P1". I still need to check that écrireclasseur builds its message from the path and cleans up on every error branch. If it doesn't, it needs to change.

For the test, I point at a subfolder "absent" that does not exist inside the test's temporary directory. This produces a real write failure without mocking. I use try/catch and call ADD_FAILURE if no exception is thrown, rather than EXPECT_THROW, so the exception's text can be inspected. The test then checks four things: the message contains the path, the target file is absent, the temporary file is absent, and état().périodecourante is still "P1".